Randomised tests across the project each get their seed in their own way. Some take a hand-typed test name, some skip SOVEL_TEST_SEED, and some parse the seed in a different base or never print it. A failing run is therefore hard to repeat. Every randomised test, these cipher stream tests included, should report and accept its seed in one consistent way.

The cipher tests in this file call seededRandom with a literal test name, from the cipher library's own helper. That helper reads SOVEL_TEST_SEED with strtoull in base 0 or falls back to the steady clock. It then prints the name it was given and records no test property. Elsewhere, SeededRandom(testName) in tests/support/seededrandom.h seeds from random_device and records a "seed" property. The settings and merge tests each hand-roll their own variant. The names are typed by hand, so they can drift from the real test name, and TwoInstancesTest already passes shortened ones.

I am making the shared SeededRandom take no argument and keep per-test state. The first call in a test draws and prints the seed and records it as the "seed" property. The k-th call returns a generator seeded from seed + k, so one printed seed reproduces every generator in that test. I am dropping the cipher helper's seededRandom and including the shared header from cryptotest.h. The tests here then become SeededRandom() calls. A test should check that a fixed SOVEL_TEST_SEED gives identical draws across runs and that a second call in the same test gives a different stream.